Every subcommand currently treats any "-h" or "--help" in its arguments as a request for help, even when it is an option's value. For example, "boards --seed -h" prints usage instead of dealing boards for the seed "-h". Help should be shown only when -h or --help stands where an option can go.

Right now Main walks through the arguments after the command name. It stops at "--" and prints the command's help on the first "-h" or "--help" it finds. It has no idea which options take a value, so "--seed -h" gets caught. The only code that knows this is ParseArgs with each command's OptionSpec. So I want each Command to carry its OptionSpec, kept as a named constant such as kBoardsOptions, which its run function also uses. Then Main can parse with that same spec and ask Has("--help"). That keeps one reading of option positions and avoids a second hand-written scanner.

There is a catch. If parsing fails, for example "deal --help --seed" where the value is missing, there is no parsed result, so I also accept a help token that comes first. A later --help inside arguments that don't parse falls through to run and gets its usage error. Tests should cover: "boards --seed -h" yielding 36 boards; "--seed=--help" also yielding 36 boards; help given for "boards -h", "boards --seed x --help", "solve --table -h", and "deal --help --seed"; and "solve -- -h" failing with exit code 1.